Residual deviations are zeroed when the cofactor falls below an absolute bound. Observations with very small sigmas, such as tiny pixel sigmas or small tracker angles, therefore lose their deviation, redundancy and tests. Deviations should instead scale with the sigma, however small it is.

Today closeobs and res_obsuv compare the residual cofactor q against a fixed 1e-14 and set it to zero below that. In method::individual, any residual with sr at or below 1e-9 passes untested. Both bounds are absolute, but q scales with the square of the sigma. Shrinking every sigma by a factor of 4e-8 leaves the redundancy numbers unchanged, yet it pushes q under the cutoff, so well-determined residuals read as fixed. The test that is invariant under sigma is the redundancy number q·w·w. I judge that against a small threshold instead, and I keep q at zero for an observation held as a condition. That is a zero sigma, or a sigma too small for its weight, the same rule cappedweight uses.

I add heldascondition and residualcofactor next to cappedweight. I pass the kind's sig0 into closeobs and test individual on sr > 0. The GPS block clamps through std::sqrt(max(Cv,0)), so I give it an explicit tiny cutoff to keep near-zero values at zero deviation. Tests should show that image deviations scale exactly with a sigma shrunk by 4e-8, and that a residual of 1e-10 magnitude is still tested and marked.